When the display only redraws, with nothing changed, the pending send request is dropped. A request set earlier gets lost just because the screen refreshed. A redraw alone should leave the request as it is. It should still withdraw the request when a value was written without asking to send.

The send decision takes the change flags from the display cycle and turns them into the send request. Right now a cycle where only the redraw flag is set clears the request, as in the "a redraw without change withdraws" case. A redraw is purely visual, so it should not say anything about whether data needs sending. Treating it like a change without send probably comes from grouping all display flags together. The fix is to decide from the flag that records a value written without send, not from the redraw flag.

I won't simply ignore redraws. No row in the table has a redraw in the same cycle as a value written without send, and that case still has to withdraw. So the test keeps the request for a bare redraw and withdraws it when a redraw follows such a value. The other rows should not change: nothing to show, changed sensors, and the no-display path where the setter's request stays.